A project file can hold a single support, even though the editor's support count never allows it. The run command should refuse such a file as a validation failure with the usual minimum-support message, "The minimum number of supports = 2.", and not go on to analyse it. The truck-too-long failure should also be checked against its full, specific wording, not just a generic opening.

Today validateInput runs the geometry, magnitude, load position, load presence and hinge span rules in turn. None of them looks at numSupports, because the count field in the interface never lets a value below 2 through. A hand-edited or foreign project file can still say 1 support, and the run command then probably goes on to analyse a beam that has no valid model. I put the support-count check at the very top of validateInput rather than making it another rule in the list. A beam with fewer than 2 supports cannot be analysed whatever else it holds, and the later rules index support distances that are not meaningful in that case. It returns kTooFewSupportsMessage, and I treat 0 the same as 1.

In the validation unit tests I add cases for 1 and for 0 supports. I also add a first-failing-rule case where a single support and a negative first support distance occur together, and the support message must win. In the run command test I write a one-support file and expect kValidationFailed with "The minimum number of supports = 2. \n". While there, I tighten the truck case. It should expect the full message that names truck 1 and the 0.5 meter step, not only the "The analysis cannot be run: " opening.